The console's data area has no way to export a table and import it back (a round trip) from the main window. Users need this next to the data panel. When the operation runs, its copy log should appear in the existing report window, so results can be checked.

Today the Console constructor builds `dataHost`, puts a `menu::DataPanel` into its layout, and wires it to the tree window through `connectTreeWindow`. Nothing in that area handles table export or import. The round-trip logic probably lives in an exchange component under `exchange/ui`. The simplest fit is to build that box with the same `*state_` and `dataHost` parent, then stack it under the data panel in the same layout. That keeps it beside the data it works on, with no new window or menu entry.

The box should not know about the console's report form. So rather than passing `form9_` in, I hand it a callback through `setCopyLogWindow`. The callback captures the raw pointer from `form9_.get()` and forwards the lines to `showCopyLog`. This assumes `form9_` outlives the box, which probably holds because both belong to Console, but I should confirm the order in which they are destroyed. `showCopyLog` also needs to exist on that form. A test should confirm that a round trip sends its log lines to the report window.